Every check that wants the receive state from before a fuzz step has to take a full snapshot today. That snapshot copies the whole receive buffer and block, even when the check only compares RxCount, RxStart and FrameRemaining. I want a cheaper way to capture just those counts, still with the receive bounds checked first, so that per-step checks stay fast.

At present TakeSnapshot runs CheckReceiveBounds and then fills a ReceiveSnapshot. It copies the three counters, and it also copies Receiver.RxBuffer and Receiver.RxBlock into its std::array members. A check that reads only count, start and remaining still pays for both buffer copies on every step. I could add a second struct with the same three fields, but then the two would drift apart. So I split the counters into a base ReceiveCounts and have ReceiveSnapshot inherit from it. StoredFrame and other code that reads snapshot.count and friends keeps working unchanged.

TakeCounts does the bounds check and returns the three values. TakeSnapshot fills its base part from TakeCounts, which keeps one place for the check and one for reading the counters, and then copies the buffers. The header comment should say that both functions check bounds first. A test should confirm that the counts from TakeCounts equal those in a snapshot taken at the same moment. It should also confirm that out-of-bounds state is still caught through either entry point.